When an editor files a new product whose picture source is already the map JPEG in the maps folder for that number, adding it should keep that file whole and also produce the product photo from it. Today this case is not handled: filing a map from its own location is not known to leave the file intact and produce the photo, and the editor's map could end up damaged or missing.

AddProducts takes sources of path, name and number and derives the pictures under PicturePathsOf for each number: the maps JPEG, the photo and a 100×100 thumbnail. The existing test only files sources that live outside the workspace. When the source path is the same file as the destination mapJpeg, the write step probably opens, truncates or replaces the destination while it is also being read. The risk is an empty or partial map, or a failed add. So I need to look at how the write works. Before writing, I want to detect that source and target are the same file, compare them as files rather than as raw path strings, and then skip the copy while still making the photo and thumbnail.

The test writes a JPEG to the maps path for "ED-1" with WriteFileAtomically. It then adds that path into category 11 and checks three things: exactly one product is added, the map's bytes are unchanged, and the photo equals the source bytes. That last check pins down that the photo is still produced in this case.